The checks on the Scenario keys `lineRate` and `turnaroundUs` sit in the LinePacer tests, away from the Scenario tests that cover every other key. Someone reading or extending the Scenario tests cannot see that these two keys have defaults, parse correctly, and reject bad values. Cover them in the Scenario tests together with the other keys, so that one place documents the whole scenario format.

Today the Scenario tests check the defaults of an empty object, parse one object with every key, and run a list of malformed texts that must fail with a non-empty error. None of them touches `lineRate` or `turnaroundUs`. Those keys are covered only by a separate ScenarioKeys case in the LinePacer tests. That case checks that they default to false and 0, that they parse to true and 300, and that `turnaroundUs: -1` is rejected with an error naming the key. The LinePacer tests include Scenario.h only for that case. I am moving these checks to where they belong and dropping that case and its include from the LinePacer file.

I fold the new checks into the existing tests instead of adding a new test, so that EmptyObjectGivesTheDefaults and ParsesEveryKey keep matching their names. Both keys go into the all-keys JSON next to `lineFault`, with their expectations at the end. The negative value needs more than the generic loop, which only checks that the error is non-empty. The old test also checked that the message names `turnaroundUs`, and I want to keep that. So I add one explicit case after the loop in RejectsMistakes, using its own fresh Scenario and error string, and assert that the text contains the key name. Nothing in the parsing code has to change.